The tool that starts the option window and the window program each carry their own loop for moving bytes over the choice pipe, with the same EINTR handling written twice. I want both sides to share one set of POSIX descriptor helpers, so the retry rules live in one place.

Today this file has a local ReadToEnd that reads the pipe's read end in chunks of 4096. It retries on EINTR and returns what it has gathered on end of file or on any other error. The window program has a matching Send loop that writes to fltk::ChoiceChannel, retries on EINTR, and gives up quietly once a write returns zero or fails, because the tool is gone by then. Both loops are generic descriptor code that only happens to sit next to the dialog logic. I would rather move them into a shared platform/posix/descriptor header as ReadAll and WriteAll than keep two copies drifting apart.

In RunWindowProgram I include that header and read the choice with platform::posix::ReadAll(pipe.ReadEnd()). I keep the CloseWriteEnd call before the read, since end of file only arrives once the window holds the last write end. ReadAll has to match the old behaviour exactly: it must retry on EINTR and return the partial bytes on error without throwing. WriteAll must likewise stop quietly on a failed write. Tests for the helpers should cover a read interrupted by a signal, end of file after several chunks, and a write to a pipe whose reader has gone.